Generating a font's tables can go wrong without saying why. A glyph whose size does not fit the engine's record fields is written anyway, or the font just fails. A range list with an empty, malformed or missing item fails the font with no message; only overlapping ranges are reported. Each of these should stop the font with a message that points at the cause: the character and the field that does not fit, or the range item that cannot be read, and which attribute to check. Large fonts should also not get slower while this is done.

Today `RenderGlyph` returns a bool. False means the font has no glyph for the code, and the walk in `WriteFontRanges` treats that as the end of a run. Nothing compares a glyph's record values with the sizes of the engine's fields. A glyph rendered at a large font size therefore produces numbers the tables cannot hold, and those probably end up wrapped or cut in the output. `WriteFontRanges` also returns false without a message when there is no range or when a range cannot be read. Only overlaps are reported.

A bool cannot tell "the run ends here" from "this font must be refused", so I am replacing it with a three-way result: rendered, missing, or too large. The encoder keeps a text naming the field that does not fit and its value, such as "width 273", and `Problem()` returns it. The walk can then report the character, its code and that field, and stop at once, so nothing after that glyph is rendered. The check itself takes the record's first six fields as numbers and compares each with the engine's limit. I am making it public as `RecordProblem` so it can be tested directly on metrics. Where the source can give a glyph's minimum size before rendering, I check that first and skip rendering a bitmap I will refuse anyway. When the source cannot tell, I check the metrics after rendering. In both cases nothing is appended for the refused glyph.

For ranges, I am splitting parsing into `ParseFontRange` for a single item, with `ParseFontRanges` built on it. That lets the walk name each item that cannot be read. An item with text is named by its text. An empty or blank item is named by its position, since it has no text worth quoting. A font with no ranges gets a message of its own. An empty name or a null source stays a silent refusal, because no project can make that call.

While I am changing how glyph text is produced, I also want to deal with cost. A font is tens of thousands of glyphs, and each one makes many small appends to a text that grows to megabytes. Instead, each glyph is built in a reusable buffer and appended once. That buffer type lives in the source file, so the header only forward-declares it and holds it through a `unique_ptr`. That requires a destructor defined out of line, and the encoder becomes non-copyable. `RenderGlyph` now appends rather than assigns, and `glyphArrays` is documented as appended to, so a caller can pass in text the arrays follow.

There are edge cases to handle. A too-large glyph in the middle of a range must leave the entry count unchanged and must not render the codes after it. Parse failures must happen before any glyph is requested. The writer side should probably also report a project with no font while "Generate font" is on, and a range attribute that is not a list. The cell height should come from the height glyphs are actually rendered at.

Tests should cover these points. An oversized glyph at 'C' gives the exact message naming 'C' (0x0043) and the "right 274, at most 255" field, and it stops after three source calls. Each unreadable or empty item gets its own message. A font with no ranges reports it. Failed range lists make zero source calls. The empty-name and null-source calls stay silent.